The design-time property page frame can host only one property page. It should host several, one tab per page, with OK and Apply applying every page that holds changes. After an Apply, pages should be told the selection again so they show what was actually applied.

Today PropertyPageFrame wraps a single PropertyPage and is itself that page's PropertyPageSite. It keeps one changed_ flag, raises Initialize only the first time it opens, and shows the page's face directly in the pageArea_ Frame. That shape doesn't stretch to several pages. Each page needs its own site and its own changed state. The frame caption has to follow whichever page is current, and faces have to be swapped in and out of one spot. So I'll give each page a slot. The face goes into a PictureBox placed inside the captioned frame, exposed as pagePlace(), while pageArea() stays the captioned frame. Apply is enabled when any page is changed. Initialize runs on every page at each opening.

After ApplyChanges I'll raise SelectionChanged again, so a page reloads the values it just wrote instead of keeping stale edits. The existing event-order test has to change accordingly. The face's host place is now pagePlace() rather than pageArea(). The log gains a second SelectionChanged:1 right after ApplyChanges. An OK with nothing changed applies nothing and still closes the dialog, and the log shows no SelectionChanged after that OK.